When a class ticks more than six earlier runs for comparison, the colours start repeating. The seventh run is drawn in the same tone as the first, the eighth like the second, and so on, so the lines cannot be told apart on the diagram. Every compared run, up to as many rows as a notebook can hold, should get a tone that no other run has. That tone must not be one of the series' own colours and must still read clearly against the white background (at least 3:1 contrast).

Today `vergleichsfarbe` picks from a fixed table of six tones, `toene`, using `(lauf - 1) % std::size(toene)`. Runs one to six are distinct, and after that the index wraps. The cause is simply that the table is finite and the modulo hides the overflow. I want to keep the first six exactly as they are, so existing diagrams don't change. Past them I want a source of further tones that never runs dry within `protokoll_hoechstens` rows. That constant lives in protokollzeilen.h, so this file has to include it.

Making the table longer would only move the wrap. Instead I generate hues by stepping a golden-ratio fraction each time, which spreads successive hues evenly. The hue space is restricted to arcs that keep 20 degrees clear of the series' hues (red, orange, green, blue). The HSV-style channel function caps at 204, and every tone passes through `vorher_farbe` like the fixed ones, which should keep it dark enough against white. Every 300 steps the tone is mixed a little further toward black with `gemischt`, so later laps differ from earlier ones even if a hue repeats.

Rounding can still produce a colour that already exists. So I build one static list once. It is seeded with the four `vorher_farbe(reihenfarbe(s))` tones, which are probably what run 0 uses, and the six fixed tones, and only new colours are appended. Those ten seeds are skipped when indexing. The loop stops at 100000 steps so it always terminates. If it ever fell short, the index still wraps modulo the generated part rather than reading past the end. `lauf` 0 is presumably handled earlier in the function, because `lauf - 1` would otherwise underflow; that still needs a look.

The test should walk every `lauf` from 0 through `protokoll_hoechstens`. It should insert each colour into a set that already holds the four series colours, asserting that each insertion is new and that contrast against white is at least 3. It should report the failing index.